Recorded trainings leave only a video and a picture behind. Nothing measures how the instruments moved, so a trainee gets no figures on their technique, such as how far the instrument tips travelled or how long they were out of the picture. Every recorded training should be measured from the camera while it runs. When it ends, by timeout or by closing, the figures should be kept beside the video, in millimetres when the field width is known and in pixels otherwise. Interested screens should learn when a training's measurement is ready and whether it was saved.

Right now `showFullScreen` starts the camera preview, with recording when `recordVideo` is set, and the two ways out, `timeoutDialog` and `closeFullScreen`, each call `ClientSessionInfo::stopPreview()` directly. Those two exits are where a tracking run has to end, so I want one place that stops the camera and then finishes the tracking. Otherwise each exit would carry its own copy of the teardown, and the copies could drift apart. I'll add a private `endTraining()` that calls `stopPreview()` and then `tracker.finish(videoPath)`. The camera stops first because stopping it completes the recording, so the finished video exists before the metrics are written beside it.

The form gets a `TipTracker` member. Tracking starts right after `startCameraPreview`, and only for recorded trainings when `ClientSessionInfo::camera` is set. It is given the camera's `currentDevice()` and the session's `fieldWidthMm`, which is 0 when unknown so lengths fall back to pixels. Guests who only watch, or trainings without recording, are probably never tracked. The tracker's `measured` signal is forwarded as the form's `trainingMeasured(videoPath, measurement, saved)`, so other screens don't need to reach into the tracker. It also lets tests wait for the result, which arrives a little after the training ends. `endTraining` calls `finish` even when tracking never started, so I still need to check that `TipTracker::finish` is harmless when idle. The session reset in the test fixture has to restore `fieldWidthMm` to the standard width.

The test should drive a recorded training against the virtual camera. That camera writes a truth log of each band's positions. The test compares the saved path length within a relative tolerance, and the off-screen time within a fraction of a second, against the log. Path length counts only consecutive frames that both show the band, matching how the tracking measures it. The existing recording test will now expect four files with one stamp instead of two.